A peer can send many requests for a folder's contents in a row and never read the replies. Today each request gets its own answer, built at once and queued behind the others, so one such peer can make us build and buffer many large answers. We want a peer whose folder answer is still unread to cost at most about one waiting answer. Every request it makes should still be answered, in the order asked, once it reads. Other kinds of message from that peer must not be held up behind its folder requests.

Right now, when a message connection brings in PM_GET_SHARED_FILES_IN_FOLDER, OnMessage only asks HasRoomToSend on the newest message connection for that user and then reads the message. SendMessage notes the answer's end with NoteAnswer only for PM_SHARED_FILE_LIST and PM_USER_INFO_REPLY. So AnswerWaiting can never report a folder answer as still waiting. Nothing stops the next folder request from being built while the previous answer sits unsent in the socket. With multi-megabyte folders and a peer that never reads, the queue grows by one full answer per request.

The shares list and the user info reply can be deduplicated, because a repeat asks for the same thing. Folder requests can't be, since each carries its own folder and token and has its own answer. Skipping them would lose answers. So I hold the raw request unread instead. If a folder answer is still waiting, or if earlier requests are already held, the new request goes to the back of a queue on the connection. The second condition keeps the order intact. Held requests are capped by total bytes, using PeerConnection::MaxDeferredBytes. Past the cap I drop the request and log it, so a peer that keeps asking without reading still holds only a bounded amount. Only this one code is held. Other messages go straight to ReadMessage.

To resume, PeerConnection emits a Written signal on the socket's bytesWritten. On that signal ReadDeferred takes held requests one at a time while the connection is open. It stops as soon as a folder answer is waiting again. Several edge cases need care:
- ReadMessage can close or delete the connection, so I keep it in a QPointer.
- A newer message connection may now be the one that answers this user. In that case the held requests move there with PassDeferredTo, ahead of whatever that connection already holds, and the loop continues on the new connection.
- Each taken request still goes through HasRoomToSend. If there is no room, it is probably dropped there rather than answered.
- SendMessage must also call NoteAnswer for PM_SHARED_FILES_IN_FOLDER, or none of this ever triggers.

The test should send a burst of folder requests with large answers, followed by one other message. It should run twice: once with a peer that reads nothing until everything is asked, and once with a peer that reads as answers arrive. For the silent peer, the other message must be handled while the folder requests wait. Only one or two answers should have been built, and less than two answers' worth of bytes should be waiting. Once the peer reads, every answer must arrive whole and in token order. The count of folder requests handled must equal the number asked, and the other message must be counted exactly once.